Script lines that apply operators to ranges, or to lists that have ranges among their parts, are slow and use far too much memory. A long subscript selection from them is just as bad. Every element becomes its own value object, so a two-million-element selection takes hundreds of megabytes. These lines should cost about as much as their numbers do, and their results must stay exactly the same as today.

Today a range and a joined list (VectorJoined) hand out their elements one value object at a time as they are read. The generic selection path does the same: it builds one value per picked element. So an operator or subscript over millions of elements makes millions of objects. In the header I am giving the base vector a SelectNumbers hook. It takes a subscript whose parts are plain integers, ranges or one-level integer blocks, and copies the picked numbers into one dense block. It returns null otherwise, so the generic path still handles small selections and other kinds of values. The range gets WriteElements and At so its numbers can be written in bulk, and At checks an index the way Element does without building an element. VectorJoined gets AsDense and a Cast override, backed by DenseCast. I am not special-casing every operator, because a dense block already takes the bulk kernels.

Edge cases: a joined list whose parts are not numbers of one type must return null, and an index out of bounds must raise the same invalid-index error as before. The evaluator will make range operands dense, but totals over a plain range should stay lazy. The memory test should run each line both ways, compare the text, and keep peak memory under a fixed limit.